The preview window reaches the project's selection and current screen only through callbacks the main window installs. It also commits a dragged window's new place by pushing text into the X/Y/W/H edits and firing their change handlers. The preview should instead work from the project document directly: read the selection and current screen, write placements through it, and follow screen size, mode and border changes it announces. That way edits stay consistent no matter where they come from.

Today ConnectPreview fills PreviewLinks with selectedNode, takeScreenFromSelection and currentScreen lambdas that forward to document. Its writeWindowEdits compares each PlacementEdits entry's text, sets the text under a QSignalBlocker, and then calls that edit's change handler by member pointer. So the edit handlers are what actually store a dragged window's geometry. The preview now takes the ProjectDocument in its constructor and writes the place itself with document_.Edit and render::PlaceWindow before calling writeWindowEdits. That makes the three accessor links dead, and running the handlers would write the record a second time.

In the main window I delete those three lambdas. writeWindowEdits shrinks to showing the numbers: for windowPage.Edit2 through Edit5 it sets QString::number of left, top, width and height under a signal blocker, and runs no handlers. I should probably still check whether PlacementEdits is used anywhere else. The construction of TForm2 also has to pass the document. Tests should pin three things. A drag updates the record exactly once, through the document. writeWindowEdits only records the rect. A click on an empty document selects nothing and is not heard as a node change.